When the program finishes an interrupted record saving left in the pending-work log, any problem ends the same way. A corrupt log entry, a missing record file, and a class.ini that cannot be read or written all make it silently do nothing. The user is never told that something is still waiting, or why. The finisher should tell these apart. A malformed entry should be reported as not understood. Work that no longer applies should count as nothing left. A file that cannot be touched right now should be reported as still waiting on that file's path, with its reason, so the user can fix it and retry.

Today finishRecordSaving returns a string. It is empty for "nothing to do", or it is pendingWorkReport's text when it writes class.ini. Every platform::Error lands in one catch that returns an empty string. It also never checks the entry itself. If "moved" is absent or holds something other than "0" or "1", it quietly counts as false. A missing category or a bad name simply flows into the file reads. So a locked class.ini looks exactly like "already done", and the entry is probably discarded while the work is still half-finished.

The other finishers (record rename, the disc work) are moving to catalogue::FinishOutcome, so I'm doing the same here. First I validate with holdsKeys for name, category and moved, plus isPlainRecordName, a non-empty category, and "moved" being exactly "0" or "1". If that fails I return notUnderstood with a message. Then I split the single try in two, so each failure names its own file. Reading the record can throw FileNotFound, which means the record is gone and the saving cannot matter any more, so that is nothingLeft. Any other error on the record is waitingFor(recordFilePath(...)). Errors reading or writing class.ini become waitingFor(classFilePath(...)). The category mismatch, the already-filed check, and withRecordFiledOnce yielding nothing all stay nothingLeft. A real write returns finishedNow(). I leave the removal flag off, since nothing here deletes a file.

The rename finisher, by contrast, treats PathNotFound on the software folder as nothing left. Here I only special-case FileNotFound, and I should check whether a missing software folder surfaces as PathNotFound from readRecordFile. Tests should cover several cases. A malformed "moved" value and missing keys should give notUnderstood. A missing record file should give nothingLeft. An unreadable class.ini should give waitingFor with that path. An already-filed record should give nothingLeft. A genuine refiling should report finishedNow. Callers that used the string result also need updating.